Several places in the annotation code build XML text in memory, and each one repeats the same steps by hand. It makes a string writer, bails out if the writer cannot be made, runs the writing, copies the output out only on success, and releases the writer on every path. In SaveAnnotationToSVGFile and MakeMovieObject this bookkeeping is mixed in with the actual document-building, which makes those functions hard to read and easy to get wrong. I want each caller to state only what it writes. Failure reporting, the unchanged-output-on-failure guarantee and the file-replacement behaviour must stay as they are.

Today SaveAnnotationToSVGFile opens with a null check on the object. It then creates a writer with IORVELXMLWriter::CreateORVELXMLWriterOnString and turns a null writer with a success code into E_FAIL. After that it writes the header, reads the object's raw position, and emits the svg element, releasing the writer on an early header failure. Once the svg end tag is written it copies get_output into a CAtlStringA only if everything succeeded, then releases. MakeMovieObject repeats the same create/check/release pattern around a single element with five attributes, chained with KeepFirstFailure. Elsewhere in the project, GenerateXMLStringFromAnnotation and CoAnnotationText::SaveToXMLString have their own copies of that pattern too.

The shared steps now live in one helper, WriteXMLToString. It takes a callable that receives the writer, runs it, copies the text out only on success, and always releases the writer. It returns either the callable's result or the failure to create the writer. Its documented contract is that text is left alone when the write fails. That matches what both functions here rely on, since neither touches its text when hr fails.

For the SVG path I'm pulling the document-building into an anonymous-namespace function, WriteSVGDocument(object, mode, writer). That function does the header, the position read and the svg element, and returns the last hr. The early-return branch that released the writer on a header failure shrinks to a plain return, because release is now the helper's job. SaveAnnotationToSVGFile keeps its null check, its comment about making the text in memory so a failed save leaves the old file intact, and everything from the target path onward. It just calls the helper with a lambda that forwards to WriteSVGDocument.

I could have inlined the SVG body as a lambda, as I do for the movie object. But it's long and has its own early returns, so a named function reads better and gets a one-line comment saying what it produces. MakeMovieObject's body is short, so an inline lambda capturing element, size and token by reference is fine. It accumulates into a local result with KeepFirstFailure exactly as before. A std::function parameter costs a little versus a template, but these are not hot paths and the helper can live in a .cpp with a plain declaration in the header.

Edge cases: when writer creation returns S_OK with a null pointer, we still get E_FAIL, because the helper keeps that check. When the header write fails, we return before any svg element is started and no text is produced. The object==nullptr check has to stay ahead of the helper so that E_POINTER is preserved. The lambda in MakeMovieObject must not shadow the outer hr, hence result. The outer hr becomes const, since it is only inspected.

Tests should pin down a few things. An SVG save of a simple annotation should produce byte-identical output to before. A save whose writing fails should leave an existing target file unchanged. Passing a null object should still give E_POINTER. MakeMovieObject should still yield an object whose x, y, width, height and xlink:href round-trip through CreateAnnotationFromXMLText. The other callers of the helper in other files deserve the same check: a null object into GenerateXMLStringFromAnnotation should still fail, and SaveToXMLString should return empty text when no writer can be made.